The downstream check places a section with ColocaParaBalanco at every arc end below the checked point, every time it runs. The balance does the same. Batches of checks walk the same main stem again and again, so identical placements are repeated. The results should be reused so checks run faster.

Today VerificaJusante walks TrechosAbaixo from the section's arc. For each arc with an end in dados.Fins, it calls ColocaParaBalanco into a local TPonto and reads the river name from it. CalculaBalanco does the same for every arc end. A placement depends only on the arc and the method, and the regionalization does not change while the basin is loaded. So it belongs in TRedeBalanco next to the cached upstream sums. I am adding a per-arc, per-method cache of what the checks read: river, code, region, drainage unit, area and that method's flows, plus whether the placement succeeded.

Later code still wants a TPonto, for example VazaoCriterio and the upstream rules. For that I fill the working point from the cached record rather than keeping whole TPonto objects. The placement reads shared database queries, so I hold the lock while placing. A missing end or a failed placement still goes to NaoVerificados. A test should confirm that the river names and the unverified arcs stay the same as before.